Every demo's main repeats the same setup: thread count from the environment, a stage log with start and finish stamps, and catching exceptions into a failure report. Each copy can drift from the others. Each demo should keep only its own stages.

Today this main calls applyThreadCountFromEnvironment and opens a demos::StageLog on kestrel::logPath(). It stamps "Experiment Started: ", runs its stages and stamps "Experiment Finish: " before returning 0. Any std::exception, cv::Exception included, goes to demos::reportFailure("kestrel", kestrel::rootDir, e). The heron demo has the same frame with its own name, root and log path. I want that frame in one shared helper, demos::runExperiment. It takes the demo name, the root directory, the log path and a callable that receives the StageLog and runs the stages. That keeps the intermediate stamps, such as "Calculating accuracy: ", in each demo, where they belong. The helper returns the exit code, so main just returns it.

The lambda captures nothing, since the stages are free functions. The includes for programFailure, stageLog, parallelUnits and <exception> move behind the new experiment header. The helper must keep the old order: set the thread count before the log opens, and have the catch cover log construction too. A test should check that a throwing body returns what reportFailure returns and that a clean run returns 0 after the finish stamp.